The harness can only wait until the glass reads a given text. Scripts also need to check what the glass looks like: wait until its picture matches a reference PNG pixel for pixel within a time limit. This should be an `expect-image REF.png [within MS]` command, and a miss should end the script with status 3, like `expect` does. The planned visual report needs the same pieces too. Whenever a picture the display names is read or copied, it must stay inside the watch folder. A file far larger than any panel picture should not be read whole into memory.

Today `CGlassExpectation::Check` does two jobs. It reads the glass until the deadline passes, and it asks one fixed question of each reading: does `strGlass` equal the expected text? On a miss it fills `strMessage` from `DescribeMiss`. An image expectation needs the same loop: the same first-tick slack, the same deadline, and the same treatment of the display ending or a read failing. Only the question differs. I don't want to copy that loop, so I'm splitting it out as `WaitFor`, which takes a predicate over a `GlassReading`. `Check` becomes a thin caller that passes a text comparison and adds the `DescribeMiss` message only when the result is `Miss`. `WaitFor` itself leaves a miss without a message, since only the caller knows how to describe what it expected. Any message that `ReadGlass` puts in `strMessage` on the failure paths stays as it is, because the loop does not touch those paths.

I'm taking the predicate as a `std::function` rather than a template. That keeps the loop in the source file and the header plain, and the predicate runs once per tick, so its cost is irrelevant. The header needs `<functional>` for this.

`SaveSnapshot` has the other two pieces the image check and the report will need. The first is `IsPlainFileName`, which decides whether the PNG name a reading carries can be trusted as a file in the watch folder. The second is `CopyFileAtomically`, which writes through an `mkostemp` temporary beside the target and then renames it over the target. Both sit in this file's anonymous namespace. The name check belongs with the folder that owns the files, so I'm moving it to `CWatchFolder::GetPicturePath`. That returns the full path, or nothing when the name is empty, ".", "..", or contains a slash. Every caller then asks the folder for the picture rather than joining names by hand. The atomic copy moves to a shared `CAtomicFile::Copy`, which takes a byte limit.

The old copy read the whole source into a string without any bound. A panel picture is tens of kilobytes, so I'm passing `kMaxPictureBytes`, 16 MiB, from the watch folder. The copy can then probably refuse anything larger before reading it; I still need to check exactly how it behaves at the limit.

For `SaveSnapshot` the behaviour should stay the same. It uses the named picture when the path is valid and the file exists, and otherwise `latest.png`. The error texts now come from the shared copy, and I should compare them with the old "cannot read the glass picture" and "cannot write" wording so scripts see nothing surprising. Edge cases: a reading with no PNG name, a name pointing outside the folder, and a named file that has already been replaced between ticks. All three fall back to `latest.png`. In the watch folder, the report will want to look at `latest.json` without disturbing the tick bookkeeping, so reading gets split into a side-effect-free peek; `ReadLatest` keeps noting the tick.

Tests should pin down several things. `Check` must give the same hit and the same miss text as before. A custom predicate passed to `WaitFor` should hit on the first reading that satisfies it, and a miss should return the last reading with an empty message. `GetPicturePath` should reject "", ".", "..", and names containing '/'. `SaveSnapshot` should fall back to `latest.png` when the named picture is missing. The copy should leave no temporary file behind when it fails, and should refuse a source over the limit.